When the agent cannot restart itself after installing an update, the page shows only a fixed generic message and the real cause appears only in the log. The page should say why the restart failed, and a successful restart should not leave the downloaded update's folder behind.

Today, `spawn_and_exit` in the platform layer spawns the new executable and then calls `std::_Exit(0)` itself. The shell's relaunch code also has its own `start_replacement`, which is nearly a copy of the same `posix_spawn` logic. `relaunch` wraps whatever `restart` returns into another "could not restart the agent" error. `restart_into_update` then ignores that result and answers with a fixed sentence. I want one spawn helper in the platform layer, `start_replacement`, that only starts the process. Its error should already carry the "could not restart the agent: " prefix plus `strerror`. When args are empty, it should use the exe path as argv[0], and an empty path should still give ENOENT. The GTK shell's `restart` then flushes the log and calls `_Exit` only after a successful start. `relaunch` passes the status through unchanged, and the update command builds "the update is installed, but " plus that error.

Because `_Exit` skips unwinding, the downloaded release stays alive across the restart and its folder is left on disk. I put the download and install in their own block so they are destroyed before `restart_into_update` runs. Tests should check the exact failure text for an empty exe, and that the download folder is gone before the process ends.